On an Enhanced Edition with several language folders, `show` prints an item's four texts in only one language. To see how a name reads in French or German, or whether a translation is missing or just copies another language, I have to run it once per language and compare by eye. I want `show ... --all-languages` to list every language's texts, plain or `--json`. Each text should be marked as the language's own, the same as which other languages, or missing. `check --all-languages` should check each language with its own dictionary. An original game with no lang folder should reject the option as a command-line mistake.

Right now the command opens the game, checks `--language` and the other-language options, and then dispatches on the verb. `Show` finds the item through `FindItem`, which always reads from the member `game_`. So the texts it prints come from the one table of the language in use. `RunCheck` receives a callback that takes only a word, and that callback also opens items against `game_`. Nothing in the command can look at an item's strrefs in any other language, so both verbs need a way to reach the other tables.

For `check`, the checking code has to open the item once for each language so each language's texts are checked with its own dictionary. It cannot do that through a callback fixed to `game_`. I'll overload `FindItem` to take the `OpenedGame` to use. The existing one-word form stays and forwards with `game_`, so `Show` and the other callers don't change. The `RunCheck` lambda passes the game it is given, and the request gains an `all_languages` field. The check side still needs to be written to use both. I'd rather do this than let `check` swap `game_` in and out, which would be fragile.

For `show`, each text's standing is a comparison across languages: own, same as which others, or missing. Running the present single-language loop once per locale can't produce that. So the listing comes from one shared routine in the language-texts code, `TextsInEveryLanguage`, which returns a row per locale. Each row has its texts, an in-use flag and a problem string. The command only formats those rows. `kStandingWords` has to follow the order of the `TextStanding` values, because it is indexed by casting the enum. In plain output the same-as locales are joined after "same as", separated by commas.

There are several edge cases. A language whose table is damaged should not hide the others. For that language I print the problem as an error, show no texts, carry on with the rest, and return failure at the end. In JSON that language gets a "problem" field and an empty texts array. In plain output a text counts as missing when it is absent or empty, and shows `kMissingTextShown`. JSON has to keep the difference between the two: null for absent, "" for empty. The female line appears only when the row has a female text; the routine probably gives one only where it differs from the male text. The JSON item field follows the existing convention of archive name versus path. `CheckAllLanguages` runs before the verb dispatch and rejects the option with a usage failure when `game_.layout.locales` is empty. The conflict with `--language` is probably caught where the command line is parsed, which still needs a look.

Other pieces have to change too. The invocation needs the option parsed for both verbs. The language-texts module and the check runner need the per-language work. The editor is getting its own All Languages view at the same time.

Tests should pin down the following. The exact plain output, with the "(in use)" marker, strrefs, the standing words and the female line. The exact JSON, including null versus "" and the same_as arrays. Exit status 2 for `--language` together with `--all-languages`, and for the option on an original game. For `check`, each language's words checked with that language's dictionary, skipped when a dictionary isn't installed.